Several declarations in the control client run past the project's line-length limit or are aligned by hand in ways the formatter would not keep. An example is the openStream declaration in the Api class. Running the formatter over them should leave them unchanged, so that later reviews show real edits and not layout churn.

In the Api class, openStream's declaration keeps the return type and the first parameter on one line and aligns the defaulted headers parameter under it. That continuation line is long, and it probably breaks the column limit the formatter enforces. The other long declarations have the same problem: followUntilDone, the ChangeStream constructor and the kAttachments constant; the kChangeKinds initializer is instead aligned by hand. So does a hand-padded comment in ResourceKind. I plan to lay each one out the way the formatter does. For openStream, that means breaking right after the opening parenthesis and putting both parameters on one indented continuation line.

This is layout only. The signature, the default argument, the return type and the comment above the declaration all stay the same, so no caller changes. I could write a style of my own, but the aim is that the formatter produces no further edits. The check is therefore that the build still succeeds and that a format pass over these files changes nothing. Behaviour needs no new test.